After an edit, the level counts as having unsaved changes, and undoing every edit back to the state it was saved or opened in does not clear that. The editor keeps asking to save a level that is the same as the file on disk, and the modified marker stays on. The wanted behaviour is for the unsaved-changes flag to follow the history. Returning by Undo or Redo to the saved (or opened) state should clear it, and moving away from that state should set it again.

Today `stepTaken` sets `modified_` to true after every Undo or Redo, without condition. `saved`, `replace` and `setModified` only flip the boolean. Nothing records which history position matches the file, so Undo cannot tell that it has come back there. I will store the history position at which the level was last saved, as an optional of the position type, and make `stepTaken` compute `modified_` as "position differs from that mark". The mark is set in `saved`, in `setModified(false)`, and in `replace` and `clearHistory` when the level is not modified. It is empty when no step leads back to the saved level.

The edge cases set the details. `setModified(true)` outside an undo bracket marks a change the history cannot reverse, so it clears the mark. Inside a bracket (`history_.changing()`) it must not, because the step is still forming and its commit moves the position anyway. A step that changes no cell may not be recorded by `commit`, and `rollback` may leave the position where it was. The level can still be modified while the position equals the mark, so once the outermost bracket ends, modified plus position equal to the mark means the mark must be dropped. `endStep` and `rollbackStep` therefore call a shared helper after committing or rolling back, and before their early return. This relies on `position()` changing on commit and undo in a way that never repeats a saved value, which I still need to check in `UndoHistory`.

Tests should cover these cases. Edit, then undo, clears modified and sends a modified notification. Redo sets it again. Saving mid-history and then undoing sets it. `setModified(true)` outside a step keeps it set after undo and redo. An empty bracket after marking modified leaves it modified.